The zbFileName unit tests repeat a lot of what is already checked elsewhere. The zbFileName fuzz target's replay compares joined names and copies against their plain texts. The Dump test already prints the basename without extension or underscore for a name and for an empty name. As a result, the tests are long, hold several near-duplicate cases and carry a wall of literal Dump text. They should be cut down to what only they pin down, with small related tests merged. Nothing should be lost that no other test holds.

Today the Decomposition test checks GetBasenameWOExtend on "abc" and GetBasenameWOUnderscore on "d/name_". The Dump test, though, already prints "basename wo .: [x_]" and "basename wo _: [x]" for "/ws/./Fw/x_". That covers a name without an extension and a name with a single trailing underscore. I can drop those two lines and leave a short note that points to Dump. The cases that Dump does not show stay: "lib.tab", ".profile", a double underscore and no underscore.

EmptyName and WorkspaceMarker are both small, and the workspace case is again partly covered by Dump. I'll fold them into one test named EmptyNameAndWorkspaceMarker. The Windows-style path stays, because the fact that backslashes become separators before the marker is looked for is not visible in Dump. In the no-marker case I'll keep the check that GetPtrToPointnameIntoWS falls back to the full name. The matching GetPtrToNameIntoWS check probably duplicates the fuzz replay, so I'll confirm that before dropping it.

ShortAndLongNamesKeepPositionsThroughCopies currently loops over a copy-constructed name and an assigned one. As I understand the fuzz target, its replay already makes a copy by construction. So I'll keep only the assignment from a "short" name, and check on that alone that the buffer is distinct, the text is equal, the basename offset is kept and GetPtrToNameIntoWS sits six characters in. The later part, with long-to-short and short-to-long assignment, stays as it is.

The joined-assignment test is the biggest cut. It builds the cross product of eight directories and twelve names and compares AssignJoined against assigning the concatenated text. That agreement, for short and long names, with or without a workspace, is what the fuzz replay is meant to hold. Before relying on it I want to check that its inputs include backslashes, an empty directory and a long directory. What the text alone cannot show is two things: a class name set with PutBOClName is cleared, and the directory or name may lie inside the object being assigned. I'll keep the self-aliasing cases, where self is joined with its own basename and dir is joined into itself. I'll move PutBOClName("C") onto self so the class-name reset is still checked, and rename the test JoinedAssignment with a comment explaining where the rest lives.

The Dump test spells out every line twice, for the named and the empty object. I'll instead build the expected text from one table of the ten labels and a two-row table of values, followed by the shared file-information footer. The labels must keep their exact padding, including the one-character-longer "./ name intoWS: ". The empty-name row has to keep "." as the dirname and "<nil> AsAWSPathname() == False" as the workspace path. The TZ=UTC setup stays, so the epoch line still reads 01/01/1970-00:00:00.

No production code changes here, and the neighbouring test files are being trimmed in the same spirit, relying on fuzz replays and zbsvc scripts. After editing, the tests should pass as before. The Dump comparison is the one most likely to break on a spacing slip, so I'll compare its output byte for byte. I also need the remaining cases to keep what only they can show: backslash handling before the marker, offsets surviving assignment across the short/long boundary, and class-name loss plus aliasing in AssignJoined.